With Sound Check on, gapless joining compares the raw measured gains of the current and next tracks. The engine clamps gains to a fixed range, though, so two very quiet tracks that both end up at the ceiling are refused a gapless join even though they sound equally loud. The same happens at the floor. Separately, a track that is queued gaplessly should be heard at its own gain from its very first frame. It should not depend on when the track change reaches the view model.

Right now gaplessTarget uses a local lambda that takes the Sound Check gain of an entry, or 0 for no file or no measurement, and it refuses the neighbour when the difference exceeds kMaxGaplessGainStepDb. That value is unclamped. The engine, however, limits gains to kTrackGainMinDb…kTrackGainMaxDb, which the test treats as −18…+12. So +21 against +17.5 counts as a 3.5 dB step when both are actually played at +12. I'll pull the clamped "as heard" gain into a member, trackGainAt(index), declared in the header, and use it for the comparison. I'm not clamping inside soundCheckGain, because that function probably has other callers, such as applySoundCheck, that want the measured value. The engine already does the clamping at playback, so clamping only where the comparison happens keeps the meaning of soundCheckGain unchanged. In attemptGaplessPreschedule I'll call m_audio->setNextTrackGain(trackGainAt(*next)) before preparing the next file, so the engine has the gain before the first frame plays.

The test extends the existing table with four cases, each with a peak low enough that the gain is −16 − rms. Next +24 (clamped to +12) with current +10 joins. With current +9 it does not, since the step is 3 dB. −19 and −21 join because both clamp to −18, and +21 with +17.5 joins because both clamp to +12. For every queued case the test also asserts that the engine's last recorded nextTrackGains value is the clamped gain of the next track, or 0 when that track is unmeasured. The test fixture's engine presumably needs to record those calls, which I still need to confirm.